The command-line runner and the main window each have their own code for finding a stored profile by name and running it. They disagree: the window silently takes the first name that matches without regard to letter case, while the command line refuses to guess and lists the candidates. The profile-run code also sits under the command-line runner, so the window cannot reuse it. One shared way to find and run a stored profile is wanted, so both behave the same. The command line should also tell the user when disconnecting from a share after a run goes wrong.

Right now this runner includes runner/ProfileRun.h and calls FindProfile with the whole ProfileList, then RunStoredProfile, with RunChoices, ProfileOutcome and ProfileSettingsError all in the runner namespace. The window has a private FindProfileNamed. It tries the exact name first, then falls back to a Qt case-insensitive compare and returns the first hit. Two stored names that differ only in case can still exist from before, so the window can quietly run the wrong one. The command line instead lists the ambiguous names and stops.

I am moving the stored-profile run into its own profiles module, namespace hozonix::profiles, and both front ends will call it. The other option is letting the window include the runner's header, but that would make the GUI depend on the command-line side, so I prefer the separate module. FindProfile will take a plain vector of names instead of a ProfileList. That way the window can pass services_.Profiles.ProfileNames and this runner can pass list.ProfileNames. Matching will use engine::FoldedName instead of the old EqualsIgnoringCase. I should check that the folding handles non-ASCII names the way the Qt compare did, since names like "Ärger" or Cyrillic ones are realistic. The rule stays the same: an exact match wins, a single case-folded match is accepted, and more than one is reported and never guessed.

The run now records a disconnectError in the outcome, probably filled when letting go of a share fails, rather than throwing. This runner has to show it, so right after RunStoredProfile returns I pass a non-empty disconnectError to host.ShowMessage. That keeps it inside the same try, so the busy and settings-error catches work as before. In this file I also switch the names to the profiles:: qualified ones, replace the runner/ProfileRun.h include with profiles/StoredProfileRun.h and add the StoredNames include. The other includes and the rest of the flow stay as they are: the interrupt handling, the cut-short logic and the BeginRun call.

Tests move along with the code. The lookup needs its own test covering several cases: the exact name is preferred even when a case variant exists, one case-insensitive match is found, several matches fill the ambiguous list and return -1, and non-ASCII names fold correctly. The profile-run tests should keep pinning down when the start time is stored.